When the workbench window opens, the first size it reports can bring up a message. For example, a clerk who may not enter new reports is told so. Today that message can pop up before the workbench is drawn, so it stands over an empty screen instead of over the window it belongs to. The message should appear over the fully drawn workbench with its panes in place.

Two related gaps also need closing. The record grid should never shrink below its header plus a few rows. Long loads should show their progress, with a way to cancel, over the pane they fill.

Right now the event filter on fraBar_ passes every Resize straight to form_.Resize, wrapped in CatchBoundary. That includes the resize Qt delivers while it is still in the middle of showing the dialog. At that moment the window exists but the desktop has not put it up yet. The workbench's first Resize does real work: for a clerk without the right to add reports, it raises a message. That message is parented to a window nobody can see, so it appears over an empty screen. QtUi will wait (for a bounded time) for its owner to be exposed before showing a message box. But the workbench should not ask for a message while Qt is still inside show.

My fix is to hold back the form's sizing until the window is really shown. I'll add an onScreen_ flag. The event filter forwards resizes only once that flag is set. I'll also override setVisible. After QDialog::setVisible(true) returns, if the window really is visible and onScreen_ was still false, I set the flag and make the first ResizeForm call by hand. I'll move the CatchBoundary call into ResizeForm so both paths share it.

I considered doing this in the existing showEvent. But showEvent fires during the show, which is exactly the early moment that causes the trouble. Checking isVisible after the base call covers a show that did not take. Because the flag never resets, hiding and showing again does not trigger a second forced resize, and later resizes keep going through the filter as before.

Separately, the form needs to know the record grid's least height so its layout never squeezes vlgProc below something usable. ReportGridMinHeight adds up four things:
- the horizontal header's maximumHeight, unless the header is hidden;
- three times the vertical header's defaultSectionSize;
- twice the frame width;
- the horizontal scroll bar's sizeHint height, since the columns are usually wider than the window.

I take maximumHeight on the assumption that the grid pins its header height that way; that needs a check in GridView. SyncPanes passes the result, converted to twips, to form_.SetReportGridMinHeight. That method has to be added on frmProc. Because the header height feeds this value, I'll connect vlgProc's rowHeightChanged to ScheduleSync so a change in row or header height recomputes it.

While building the window, I'll also tell the screen where to draw load progress. The list pane's label covers LoadPane::List and lblProc_ covers LoadPane::History. This only happens when the host's screen really is a QtUi, found by dynamic_cast. Any other Ui simply skips it. QtUi needs SetLoadProgressPlace and the LoadPane enum, and the window needs the new includes.

The test should pin down the bug as a user sees it. It should open the demo shop as the clerk and hook the shown windows. Then it should assert four things:
- exactly one message came, the no-right-to-add-reports text;
- its parent is the frmProc window;
- that window's handle was exposed when the message appeared;
- vlgProc already had a positive height, which proves the panes were laid out first.

A timer should close the workbench if no message arrives, so the test cannot hang.